When lumbra starts with a DISPLAY that points at an X server it cannot reach, or at a server that refuses the connection (for example "Authorization required"), Qt aborts. The user then sees Qt's own lines and the window system library's complaints, and the program ends with an abort and no word from lumbra. The same holds for a DISPLAY value that is not a display name at all. We want the same single, clear line we already print when no window system is available, and a plain exit status 1 in place of the abort. Any messages from a start that succeeds should still appear, in order.

Today cannotStart handles the xcb platform by checking that DISPLAY is set and then probing the local X sockets that xSockets derives from it. A remote display gives no sockets, so it is let through as one that "may" work. A garbled value reaches xSockets as well, and nothing checks its form first. When Qt later connects inside the QApplication constructor and fails, it emits a fatal message and aborts. The notice from noPlatformNotice never gets printed, because this failure cannot be known before connecting.

There are two parts to the fix. The cheap one comes first: I can reject a malformed DISPLAY ahead of time by asking xcb_parse_display, which reads the name the same way the X clients will. It allocates the host string, so I free that whether or not parsing succeeds. This gives a precise reason, "DISPLAY=… is not the name of a display", in the existing notice path. The harder part is a display that parses but then cannot be reached or refuses the connection. Only Qt's own start finds that out, so I have to intercept at that moment instead of predicting it.

For that I'll add a StartGuard with a scope around QApplication's construction. main holds it in a std::optional and resets it right after the constructor returns. While the guard lives it installs a message handler. Non-fatal messages are stored with their context: the file, function and category pointers are copied into QByteArrays, because the context's pointers may not outlive the call. A QtFatalMsg makes the handler restore the real stderr, write the prepared notice, and call std::_Exit(1). That skips Qt's abort and runs no destructors mid-construction. Xlib also writes straight to stderr, bypassing Qt's handler, so the guard moves fd 2 onto a memfd_create buffer. It keeps a CLOEXEC duplicate of the original descriptor to restore later. If memfd_create or the dup fails, I leave stderr alone and only hold Qt messages. The fatal path then writes the notice to whatever stderr is.

When the guard ends normally, I flush, put fd 2 back, and replay the buffer from offset zero. Only after that do I hand the held messages to qt_message_output, which goes through the handler that was installed before. Keeping the previous handler and restoring it first matters, because otherwise the replay would loop into holdMessage. State lives in a file-level pointer, because a QtMessageHandler is a bare function pointer and cannot capture anything. Copying and assignment are deleted so that only one guard owns it.

The wording comes from a separate platformFailedNotice built from the platforms tried. For xcb it says the server at DISPLAY cannot be reached or refused the connection. For Wayland it says the compositor refused. Anything else gets "Qt could not start it". It shares the tail of noPlatformNotice, so both failures read alike. main computes it from platformsTried before the guard is made, since nothing can safely be computed in the fatal handler.

Tests should cover several things. isDisplayName should accept ":0" and "host:1.0" and reject junk, and cannotStart should report the new reason for junk. platformFailedNotice should produce the expected text for xcb, wayland, and other names. A guard that ends without a fatal message should pass held qDebug/qWarning output on in order, with stderr bytes written during its life coming through afterwards. A fatal under the guard is best checked in a child process: it should exit with status 1, and its stderr should be exactly the notice.